When a fleet file has a bad `allowed_ips` entry, the refusal's column lands on the space before the offending string, one column off. Other refusals, such as a bad `dns_server` or `resolve` entry, point at the opening quote. Every refusal should point at the quote of the refused value. Separately, an empty DNS label should be refused with the general label-length rule, not a separate "empty label" message.

The `dns_server` and `resolve` entry column expectations in the refusal test point at the opening quote. That is 2:14 for `dns_server` and 4:23 for the second `resolve` element. For the line `allowed_ips = ["10.0.0.0/24", "10.0.0.0/33"]`, column 30 is the space after the comma and the quote is at 31. So the offset computed for array elements of `allowed_ips` is probably one short, perhaps measured from the separator rather than the element. `resolve` elements already report correctly, so I'll find where the two paths diverge and make `allowed_ips` use the same element-position logic rather than adding one as a special case.

For DNS names, `x..y` currently yields "empty label". I want the refusal to state the real rule: "DNS labels must contain 1 to 63 ASCII characters". An empty label then becomes one case of that length check rather than a separate branch, and over-long labels probably now report the same text. The test should pin the `allowed_ips` column at 7:31, the new DNS wording at 4:23, and leave the other rows unchanged. Any other tests or callers matching "empty label" still need a look.